The strict UTF-8 check (well-formed input only: no overlong forms, no surrogates, nothing above U+10FFFF) exists only as a whole-string yes/no test. Other parts of the program, such as the terminal mode's input handling, probably need to step through text one character at a time under exactly the same rules. Without a shared rule, each caller would write its own decoder and could drift. The whole-string check should behave exactly as it does today.

Today `isValidUtf8` walks the string itself. It classifies each lead byte. Bytes below 0x80 take one byte. 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else fails. It narrows the range allowed for the second byte: 0xA0 as the low end after 0xE0, 0x9F as the high end after 0xED, 0x90 as the low end after 0xF0, 0x8F as the high end after 0xF4. It checks that the sequence fits before it reads the second byte, then requires plain continuation bytes after that.

That per-sequence decision is what other code probably needs, not just the whole-string answer. So I am moving it into a helper, `utf8SequenceLength(text, i)`, which returns the length of the well-formed sequence starting at `i`, or 0 when there is none. `isValidUtf8` then becomes a loop that advances by that length and fails on 0. I prefer this to exposing a decoder that returns code points, because callers here seem to need only "how many bytes form one character, and are they valid". The helper probably belongs in the shared UTF-8 header that other files now include. The explanatory comments about the byte limits should move with the logic.

The helper must keep the bounds check ahead of any read past `i`, so a truncated sequence at the end returns 0 instead of reading out of range. Tests should cover:
- plain ASCII and an empty string
- 0xC0, 0xC1 and 0xF5 and above as leads
- lone continuation bytes
- E0 80 and F0 80 overlongs
- ED A0 surrogates and F4 90 (beyond U+10FFFF)
- sequences cut off at the end of the string
- the valid boundary cases E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF